The tablet app delegate keeps a separate split-view role object whose only job is to forward the master list's split-view questions back to the delegate. That indirection is needless. The delegate should answer those questions itself, and the master list should keep getting the same lifetime-tied role pointer.

Today the iPad delegate's constructor builds an HXAppSplitViewRole that holds a reference to the delegate. screenRoles() then hands out an aliasing shared_ptr to that role's raw pointer, owned by the web client. The role only relays viewControllerForViewType, isDetailShown, showDetailForViewType and the two unread counts to methods the delegate already has. So the extra object adds a member, a forward declaration, and probably a class plus forwarding definitions in the shell roles files, which still need a look.

My plan is to have HX_ConnectAppDelegate_iPad inherit HXSplitViewRole directly and mark those five methods override. screenRoles() will then alias the web-client shared_ptr to a static_cast of this to HXSplitViewRole*. Despite multiple inheritance, that cast need not be explicit, since the implicit conversion already lands the pointer on the right base subobject. The lifetime stays the same: a locked role still keeps the web client alive, and it yields nothing once the client is gone.

I'll also drop splitViewRole_ from the constructor's initializer list, and drop the delegate header include and the HXAppSplitViewRole declaration from the shell roles files. A test should lock roles.splitView and check that it returns the delegate's own detail controllers and unread counts. It should also check that the role is empty once the web client is released.